The crash tests that kill the program in the middle of its work are weak. Each run picks a fresh random seed, and that seed cannot be given back to reproduce a failure. The batch test only checks that the kills left no more temporary files than there were kills. It also cannot tell whether any kill actually interrupted the run, or whether every kill came after the run had already ended. Failures should be replayable from a printed seed, which can be passed back through QUILLORA_CRASH_SEED. The test should require that kills really land mid-run and that no temporary file is left behind.

Today both kill tests seed their generator with a value from std::random_device. That seed reaches only the gtest trace through SCOPED_TRACE. When the batch test or the input-text test fails, the seed shows up in the failure output, but nothing lets me feed it back in, so a failing interleaving can't be rerun on purpose. I want one helper that both tests call. It reads QUILLORA_CRASH_SEED and uses that value when it parses as an unsigned number, falls back to std::random_device otherwise, and always prints the chosen seed along with how to replay it. The seed should print even on a passing run, so that any interesting log line can be reproduced.

The batch test's assertion is the weaker part. Child::killAfter sleeps, calls kill and waits, but returns nothing. So the test can't tell a kill that ended the child from one that hit a process already finished by itself. A run can start, reach its file, and complete inside the 0 to 2 milliseconds before the kill. Then nothing is tested, and the loop still counts it. I'll have killAfter return whether the exit status is QProcess::CrashExit. That is what QProcess reports after kill() ends a live child, and a child that exited on its own shows NormalExit.

With that result, the loop can count the kills that both ended the child and left fewer than fileCount files converted. A kill after the last file counts for nothing, even if it technically crashed the process. Each child run starts again from the first file, so "done < fileCount" after a real kill means the run was interrupted between files. I'll require at least three such kills. I'd rather not demand every kill, because a waitForFile miss skips the kill with continue, and late kill points near fileCount can legitimately land after the work. The failure message should report the count against `kills`, so a flaky seed is visible. I'll also put the kill's target file index in the progress line.

The leftovers check currently allows up to `kills` stray files. It treats a killed write as possibly leaving its own temporary file behind, and the final check only asks that the last clean run leaves exactly those same leftovers. That tolerance is too loose for what the result-file writer is meant to promise. A killed write should leave no temporary file and never a partial list file. So after the kills, leftovers must be an empty list. After the final clean run it must be empty too, not just equal to whatever the kills left. If the writer does leave temporaries under SIGKILL, this will fail. That is the point: it surfaces the gap instead of accepting it. Whether the writer can actually meet this still needs a look.

The input-text test only needs the seed change. Its assertions about readable keys stay as they are.

One edge case: toUInt with a non-numeric or empty variable leaves `given` false, so an unset or garbage value quietly picks a new seed rather than replaying seed zero. That seems right. The printf goes to stdout alongside the existing progress lines, so it is visible when the test runs under ctest with output on failure.